Start-up is slower than it needs to be. Reading the system's serial port listing costs thousands of system calls, and it happens while the window is built and shown. After a port opens, the listing is read again just to find the device's serial number. The tool should start faster, and it should stop re-reading a listing it already has.

Right now PortConnection::refresh calls PortDirectory::systemPorts synchronously for its first listing. The header comment puts that at some 15 ms on Linux. PortConnection::start then calls listPorts() again just to look up the serial number of the opened port, although the menu the user picked it from already has that entry. My plan is to let main start the read on a worker thread just after QApplication exists. That point also matters because libudev reads the environment, so the read must not begin until the environment is set. The first refresh takes the result once, and later refreshes read the system as before. Keeping the result in the directory instance would not work, because the read starts before any directory exists. That is why the start and take functions are static, with a mutex around one shared future.

A device can appear or vanish between the early read and the start of the watcher, so I schedule one extra check after the settle delay. For start, I keep the last listing in the directory and match on both the port number and the device path. The system is read again only when no entry matches. The test should check four things. Taking before any start yields nothing. A second start reads nothing more. The early listing equals a direct systemPorts call. A second take yields nothing. It should also check that lastListing equals what listPorts returned.